The Zelvan 9TK4 boot-loader requests (boot, erase, write) use fixed timeouts that ignore the project's global timing scale. When timing is sped up or slowed down, for tests or slow hardware, these firmware-update waits stay fixed. They should follow the same scale as other timeouts.

Right now RequestBoot, RequestErase and RequestWrite pass the raw constants kBootTimeoutMs, kEraseTimeoutMs and kWriteTimeoutMs straight into RequestEx. Everything else stays the same: the false flag, the retry counts (1 for boot and write, 3 for erase) and the log argument. Because the constants are used as is, a global time scale has no effect on the boot-loader path. Firmware flashing under a sped-up clock then still waits the full real time, or it times out too early when the clock is stretched. The simplest fix is to run each timeout through Clock::Scaled from platform/Clock.h, which means adding that include.

RequestEx takes an int timeout. Clock::Scaled probably returns a wider or floating type, so I cast the result back to int. I am only touching the timeout argument, not the retry counts. The call site is the right place to scale, because scaling the constants themselves would change them for any other users. I still need to look at whether other request paths in this driver already scale their timeouts, so the behaviour stays consistent. A test should set a non-unit scale and check that each boot-loader request reaches RequestEx with the scaled timeout, while the retry counts stay unchanged.